The WebSocket upgrade over a hijacked HTTP connection carries its own hand-written bridge from Beast's read/write calls to our Conn, with its own error translation. The HTTP server already has a bridge for the same job, and the two have drifted apart: they map Conn errors differently and run their operations differently. I want the WebSocket path to use the same bridge as the HTTP server. It should keep one WebSocket-specific behaviour: a Conn that has been closed underneath it reads as a connection reset, which is how Beast's WebSocket expects a torn-down socket to look.

Today ConnImpl, the ByteStream::Impl used when Upgrade is handed an existing net::ConnPtr, does its I/O by hand. ReadSome co_spawns a small coroutine on the handler's executor that calls Conn::Read. WriteSome copies every buffer into a std::string and co_spawns a Conn::Write. Both pass failures through a private toCode, which maps kEof to eof, kCanceled to operation_aborted and kDeadline to timed_out. Everything else, closed or not, becomes connection_reset. The HTTP server's ConnStream does the same bridging with its own table, which sends kClosed to bad_descriptor and unknown kinds to io_error. I don't want two copies of this glue that can disagree.

The plan is to make ConnStream the only bridge. It is a transport-level adapter, not an HTTP one, so it moves from http into net, and Exchange and the server refer to net::ConnStream. The one real difference between the two callers is what a closed Conn should look like. The HTTP side wants bad_descriptor. Beast's WebSocket treats connection_reset as the peer or socket going away, and that is the right reading when the Conn is closed under the stream. So ConnStream takes the error code to report for kClosed at construction and threads it into readOnce, writeOnce and the error mapping. I prefer this to a second mapping table or a subclass, because only this one code varies. ConnImpl then builds its stream with asio::error::connection_reset, and ReadSome and WriteSome just forward to async_read_some and async_write_some.

ConnStream is built on a strand, so ConnImpl's constructor needs one. Upgrade already makes a Strand for upgradeOver, and I'll pass that same strand into ConnImpl so the stream's operations and the WebSocket machinery share it. The constructor keeps a copy of the ConnPtr in conn_ and moves the original into stream_. conn_ is declared before stream_, so the copy is made before the move. conn_ is still needed for RemoteAddr and for Teardown, which keeps its existing close path.

There are some behaviour shifts to check. Error kinds that the old toCode lumped into connection_reset, apart from kReset and kClosed, now come out as io_error under the shared mapping. I need to confirm that nothing in the WebSocket layer matches on connection_reset for those cases; I expect not, since Beast treats any non-eof error as fatal. A zero-length read now completes at once without calling the Conn, because readOnce short-circuits it. That is what Beast expects. Writes still go through a copied string in writeOnce, so buffer lifetime stays as safe as before.

Other call sites also need work. Every existing ConnStream construction in the HTTP server has to pass its closed code, which is probably bad_descriptor to keep current behaviour. Includes move from http/conn_stream.hpp to net/conn_stream.hpp. The ToErrorCode free function goes away, so any other users of it need updating.

Tests should pin down four things. A WebSocket upgraded over a Conn that then closes reports connection_reset to the reader. The HTTP server's stream still reports bad_descriptor for the same condition. EOF from the Conn still arrives as eof on both paths. An ordinary upgrade still exchanges messages correctly over the strand-bound stream.